Adding fields to an entry is slower than it needs to be on hot load paths. Every successful add hashes the field name for the small-entry name filter twice: once to check for a duplicate and once to record the new name. Most names arrive already upper-case, so the second hash usually repeats the first. Small helpers on this path are also out-of-line calls. I want each add to hash the name only once where that is possible. Duplicate detection and the returned field must behave exactly as they do today, since the filter guards duplicate checks.

Today FELD_ADD calls HasFieldNamed with the name as handed in. For entries below kIndexedFrom, HasFieldNamed rebuilds recentNames_ if FreshFor says it is stale, then asks MayHold(QuickNameHash(name)) before scanning. If there is no duplicate, UpperNameInPlace upper-cases the name, the field gets its Index and is pushed back, and NoteField takes QuickNameHash of the stored name again to Add it to the filter. That happens only while the filter is still fresh for this entry at one field fewer. So every small-entry add pays for QuickNameHash twice, and FreshFor is a call into the source file on each check.

The key point is that QuickNameHash depends only on the bytes of the name. When UpperNameInPlace finds no letter from a to z, the stored name is byte-for-byte the handed-in name, so the hash taken for the lookup is also the right hash for the filter. Only when the name really changes does the stored form need its own hash. So UpperNameInPlace should report whether it rewrote the name. That costs nothing, because it already scans for lower-case letters before deciding.

I thought about having HasFieldNamed and NoteField recompute lazily or cache a hash on TFeld, but both add state for a value that lives for one call. Passing the hash into HasFieldNamed and NoteField as a parameter is simpler and keeps the filter logic where it is. FELD_ADD computes the handed-in hash once and passes it to the lookup. It then passes either that hash or a fresh hash of entry->Fields.back() to NoteField. The header declarations of HasFieldNamed and NoteField must change to match. While I am here, I will move FreshFor's body into the header so it inlines, and mark QuickNameHash inline, since both sit on the per-field path.

The hash has to describe what is actually stored, because Rebuild hashes stored names and later lookups compare against them. If I passed the lower-case hash for a rewritten name, the filter would say no to a later upper-case duplicate. The stored name would then be added twice. So the recomputation in the lower-case case is required. In the large-entry branch, HasFieldNamed probably goes through IndexOf and ignores the quick hash. Passing it there costs nothing, but that branch still needs a look to confirm it does not rely on the parameter. NoteField's freshness condition stays as it is, so a filter built for another entry or another generation is left alone.

Other callers of HasFieldNamed or NoteField, if any, will break at compile time and need the hash supplied. They must hash the name the same way, which I need to check. The empty name and names longer than eight bytes need no special care, since QuickNameHash already handles them and only the number of calls changes.

A test should add an upper-case name to a small entry, then add the same name again and expect nullptr. It should also add a mixed-case name, then add its upper-case form and expect nullptr. That second case proves the filter holds the hash of the stored form. A third check should keep adding distinct names until the entry crosses kIndexedFrom and confirm that duplicates are still rejected on both sides of the threshold. It should also confirm that the returned pointer and Index values are unchanged from before.